The test sources do not follow one layout. In this settings-store test file, and in other test files, function and test bodies open their brace on its own line, while some newer tests already keep it on the line of the signature. Long expectations and initializer tables also run past the line limit or are wrapped by hand in several styles. We want every test file in one consistent format: braces attached to the signature, and long calls wrapped the way the project's formatter would do it. No test should change what it checks.

Right now this file uses two kinds of layout at once. The SampleSettings constructor and every TEST_F put the opening brace on a line of its own. One other test file already attaches the brace to the signature, since its hunks change only wrapping and leave the braces where they are. Some of these tests are also wrapped by hand. The expected INI text in NoFileKeepsDefaultsAndSaveWritesOneSectionInOrder aligns its continuation lines under EXPECT_EQ's first argument. SaveKeepsForeignContent crams the rfind position argument, the comparison value and the streamed text onto the end of a long string literal.

The cause is that nobody applies a single formatting rule to these files. Different authors write differently, and nothing holds the layout steady. I don't want to fix this one brace at a time. The better way is to pick the attached-brace style that part of the code already uses, apply it with a column limit, and let the formatter decide every line break. Then the result is the same in every file, and the next formatter run leaves it alone. I could instead move all the braces onto their own lines, which is the way this file leans. But that would mean churning the files that are already attached, so I go with the attached style.

The mechanical results look a bit odd in places, and I accept them rather than fight the tool. The EXPECT_EQ on the INI text now breaks right after the opening parenthesis, so the literal fits within the column limit. The rfind call in SaveKeepsForeignContent puts its `0` position, its `0u` comparison value and its `<< text` each on separate lines. In other files, long brace-initializer entries of the status cases are expanded one field per line, and pair tables are re-packed into two columns. These are all just whitespace.

The part to watch is string literals. The adjacent literals in the INI expectation must keep exactly the same text, including the `\r\n` sequences and the point where they are joined, because the test compares byte for byte. The same goes for the hand-written file content passed to write_file in SaveKeepsForeignContent and in the client-settings test. Tokens must not change either. The `0` argument to rfind has to stay the second argument and must not become part of the literal. Nothing in SettingsStore, the add_bool, add_int and related bindings, or the profile helpers should be touched.

Other test files need the same pass in the same effort: the client settings tests, the status poll tests and the command table tests. The formatter configuration that produces this style probably has to be added to the project or changed, so the style holds from now on. I still need to check how that configuration is set up. Source files outside the tests probably need the same treatment too, and I still need to look at them.

For verification, there is no new behaviour to test. The check is that the whole test suite builds and that every test, including the parameterised StatusPollTest cases, passes exactly as before. A second formatter run should produce no further edits, and a diff that ignores whitespace should be empty for every file. That diff is what proves nothing but layout changed.